When an item's default warehouse id is looked up, the value is rejected as out of range once it goes past the 16-bit limit. Warehouse ids come from 32-bit id counters, so valid ids above 32767 fail the lookup. Any id that fits in 32 bits should be accepted.

Right now `copyItem` reads `fstockid` through `shortText`. That helper converts the column text with `toInt` and throws a `DbError` ("字段 %1 的值超出范围") if the conversion fails or the value falls outside -32768..32767. The 16-bit bound comes from nowhere. Warehouse records get their ids from the same kind of 32-bit counters as other records, so a legitimately issued id above 32767 makes the whole item lookup fail. The bound is plainly wrong. Widening it to 32 bits is all that's needed, and I can't see anything it would be guarding.

I'll rename the helper to `idText`, hold the value as `qint32`, and drop the manual range check. `toInt` already sets `ok` to false when the text is not a number or overflows 32 bits, so that case still throws with the same message. Renaming also stops any other caller from reaching for a 16-bit helper by mistake. `copyItem` is its only use in this file, but I still need to check the rest of the project for other 16-bit clamps on ids. Tests should cover four cases: a `fstockid` of 40000 comes back as "40000"; 2147483647 is accepted; 2147483648 throws; non-numeric text throws.